The bar and stirrup inputs only accept the Φ sign (or φ/ϕ). People copying notation from drafting software type a grade letter in its place, such as 4C22 or C8@150(2), and get a format error. Those inputs should be accepted, in either case, with the project's configured grade still applying. The error hints should also show the letter form so users know it works.

Right now takeBarSign only matches the entries of kBarSigns, the three Φ variants, through take(). Both parseBars and parseStirrups rely on it. Drafting software prints bars as "4C22" or "C8@150(2)", where the letter encodes a steel grade (A for HPB300, C for HRB400, and so on), so anything pasted from a drawing fails at the sign step and the user sees the generic format message. I don't want the letter to change the grade. The grade is a project setting, and a per-entry grade would mean new state in BarSet and StirrupSet, so I treat the letter purely as a sign. I check the first character against A–E in either case, drop it, and fall back to the Φ options otherwise. A plain single-byte check is fine here because Φ is multibyte and never starts with an ASCII letter.

For edge cases, an empty string must still fail, so the emptiness check comes first. A lowercase "c" should parse the same as "C". Letters beyond E should stay rejected. The two format hints should mention 4C22 and C8@150(2). Tests should cover 4C22, 4c22, C8@150(2), 4F22 being rejected, and the Φ forms still parsing unchanged.